The example package tests only check which deferred actions get scheduled during an install. Nothing verifies what actually happens to the web shop's configuration file on the test machine. I want end-to-end coverage of that. A fresh install should create the file, and uninstall should delete it. An existing hand-written file should be merged in place and restored on uninstall. A broken file should fail the install and be left untouched. A failure after the changes should roll the file back. The package merged as a module should schedule the decorated action names. These behaviours matter to users and are currently unguarded.

Today the fixture has a single `Install` helper. It builds a `trellis-host install` command line against the example package, with a fixed `--root` under the test directory and a fixed `install.log`. It sends output to `out.txt` with `>`, which overwrites the file. `Scheduled()` parses the "Scheduling … with CustomActionData …" lines out of that log. The tests built on it only look at scheduling, plus one check that a failure while scheduling the rollback action stops `OnXmlInstall` before its end. The first test does not even check the exit status of the install.

The missing coverage is about effects on disk and about sequences of runs. An install followed by an uninstall is two invocations. If both write to one log, `Scheduled()` would return the install's three actions mixed with the uninstall's removal action. So I am generalising the helper into `Run(command, package, extra)` and keeping a run counter. `Log()` then names a fresh log per run, and `Scheduled()` and `LogText()` always read the latest one. I could delete the log before each run instead, but keeping the earlier logs helps when a two-step test fails. For the same reason the console output is appended with `>>` rather than overwritten. `Install` and `Uninstall` become thin wrappers, and the module test calls `Run` directly with the module package.

To check the file I need to know where the package's INSTALLDIR lands under the root. That is `C/Program Files (x86)/Norrvik/WebShop/web.config` beneath `Root()`. I am also adding small read and write helpers, plus a listing of sibling files other than `web.config`. That listing is how I detect leftover backups: after a successful commit, after a failed install and after uninstall, there should be none.

The tests need to pin down these behaviours:
- **Fresh install.** The built file starts with the standalone declaration and uses CRLF line endings. It contains the ShopName setting and the "added by" comment. The log reaches `OnXmlCommit end.` The uninstall schedules exactly `QM_XmlRemove`, deletes the file and logs the deletion.
- **Existing hand-written file.** It has single quotes, odd spacing, a self-closing `connectionStrings` and an inline `system.web`. I compare the whole merged file exactly, so that every untouched byte is proven to survive. After uninstall the expected text is the merged text minus exactly the three added element lines. The expanded `connectionStrings` parent and the comment remain, since comments are never removed.
- **Malformed file.** The install exits 1, the bytes are unchanged and no backup is left. The log shows `OnXmlRollback start.` but never `ExecuteXmlUpdates end.`
- **Failure injected after `QM_XmlConfig`.** The updates complete, then rollback restores the original byte-for-byte and logs `OnXmlRollback end.`
- **Module variant.** All three scheduled names and the rollback data carry the module id suffix, and the removal action is decorated the same way.

Other pieces have to exist for this to build and pass, and they still need a look. The build probably has to define `TRELLIS_EXAMPLE_MODULE_PACKAGE` and `TRELLIS_EXAMPLE_MODULE_ID` and produce that merge-module variant of the example. `trellis-host` has to accept an `uninstall` command, a `--fail-after` option, and a machine root where the file operations really happen. I should confirm each of these rather than assume it.

Finally, I am tightening the first existing test to expect a zero exit status. A scheduling check on a failed install would otherwise pass silently.